The settlement dialog saves whatever decimal places the user types, so an amount like 12.34567 is stored differently depending on which database backs the app. Saved settlement amounts should match on both databases, held to the places the amount column keeps.

Right now SettlementDialog::amount() parses Text3 with AmountRules::Decimal::parse, falls back to an empty Decimal, and returns the raw double. That double goes straight into Balance_Money. One database probably rounds it to the column's scale and the other probably keeps the full value, so a fifth decimal gives two different stored amounts. I could round in the dialog myself, but the places the amount column keeps belong with the database layer. So I return Db::moneyValue(...) as a QVariant and let Db decide the form it takes. The header declaration changes to QVariant to match. Callers that took a double still need a look.

The test should add a "fifth decimal" row, 12.34567, that saves with no message. It should also compare Balance_Money against the typed amount rounded to four places, not the raw value. Amounts with four or fewer decimals must come back unchanged.